Several SIMD line kernels (divergence, gradient, advection) each carry their own copy of the same loop. It walks a line one vector at a time, works out each cell's flat index and returns where the scalar tail must resume. They also repeat the same negate-where-masked step for obstacle reflection. The copies should be shared, so a fix to the stepping or the flip lands everywhere at once without changing any result.

DivergenceLine builds a D, reads its lane count as width, and steps i from first while i + width <= end. It computes t = i + side * j each time and returns i so the caller finishes the leftover cells in scalar code. GradientLine and AdvectInterior have the same loop word for word. DivergenceLine and AdvectInterior also reflect a value off obstacles with hn::IfThenElse(flip, hn::Neg(x), x), and relaxPosition does the same. I will move the loop into a header helper, forEachVectorOfLine(n, j, first, end, callback). It calls the callback with (i, t) and returns the first cell not handled. I will also add flippedWhere(mask, value) for the reflection. Each kernel then returns the helper's result and passes its body as a lambda that captures by reference. I prefer a callback to a macro or an iterator type because the body stays readable and inlines.

The edge cases come from the bounds. The helper must keep i + width <= end exactly, compute t as i + (n + 2) * j, and return the leftover i unchanged. The early return of first when kLanesMatchTheProcessor is false stays before the helper. Once D is no longer a local, lanes takes a temporary D(). Tests should check that the divergence, gradient and advection output and the returned index stay bit-identical to the scalar path. They should use line lengths that are not multiples of the width, and include NaN and obstacle reflection cases.